The Ukrainian check for `stats` in the command-line tests demands that the minimum follow the translated field label directly, so it breaks whenever the line layout between them changes. It should confirm that the label is translated and that the minimum appears with its value and °F unit.

In `speaksTheUsersLanguage`, the Ukrainian run of `stats` is checked by decoding the output once and searching for one contiguous fragment: the translated label "#4 Температура назовні:" followed at once by " мін ". That ties the test to the exact text between the label and the minimum. The stats line probably now carries something in that space, so the contiguous match fails even though the translation is right. I would rather loosen the test than force the output back into the old shape, because the test is about language, not layout.

I decode the output into a local `translated` so the Cyrillic comparisons happen on a QString. On it I check two things apart: the label, and " мін 0.0000 °F". The second pins the translated "min" word, the formatted value, and the Fahrenheit unit together. The existing byte-level check for " °F, " stays as it is.